Saving a named set (for example a correlation set such as "ROSSI") can fail. This happens when the main archive path is a folder or when the working store is missing. Today the dialog still behaves as if the save worked, and the error box shows only an SQLite code and raw text. A failed save should leave the set closed and report NonSalvato. The message should be in Italian and name the set and the database file it was being written to.

Today ScriviTipo returns void. It opens a CollegamentoInsiemi and writes each table of the kind through ScriviInsieme, which catches its own exception and calls MostraErrore. That helper prints the SQLite error code plus e.what(). The caller therefore cannot tell that anything went wrong, so the save outcome and the window's open set are probably updated as on success. I want ScriviTipo to return bool, and ScriviInsieme too. I keep writing the remaining tables after one fails rather than stopping at the first failure, and I AND the results together. A failure while opening the connection (the attach, or a missing working store) returns false straight away.

MostraErrore should build its text through MessaggioFallimento with the set's name and the database file. For that I need a way to get the path, so I expose it as FileInsiemi, which returns DEF_ALVO.MDB or the working file. AggiornaInsieme also returns false on a failed table, and the comment on NonSalvato must now cover a failed write. The dialog's save path needs a look so that it honours the result. A test should cover both failure cases: NonSalvato, an empty namefile, file_open false, and the message naming "ROSSI" and the target path.